The gradient-table source, like several neighbouring sources and tests, doesn't follow the project's formatting style. It has one-line function bodies and statements that run past the line-length limit. I want these files brought into line with the formatter's output without changing any behaviour. That way a run of the formatter produces no noise and real changes stay easy to review.

In this file, SlotIsSet is written as a single-line function, and two statements are longer than the line limit the rest of the code follows. One is the long double sum in InterpolateChannel. The other is the red channel computation in BuildGradientTable. The green and blue lines just below it are already wrapped after the equals sign, so red should match them. The fix is purely cosmetic. I'll expand the one-liner into a braced body and break the long expressions after the assignment. I won't restructure or rename anything, and I'll keep the long double arithmetic and the trunc rounding exactly as they are, so numeric results cannot shift.

The same pass has to reach the other files that drift from the style. That means the Slot accessors in the colour header, the test helpers, the include order and the reference-point array in the gradient test, and the overflow check in the integer parser. I'll just rerun the formatter there rather than hand-edit. No new test is needed. The existing gradient tests, such as the GradientPosition reference points, should pass unchanged, which confirms nothing semantic moved.